Before quitting or reloading, the table warns about edits that have not been written to the files. It also counts a filled-in tag cell on a row whose file could not be read. No write can store that edit, so the warning is misleading. Only edits in tag columns of rows whose tags were actually read should count. Separately, what a file was last known to hold must not stay attached to a row after that row gets a different file name, or later checks will judge the new file by the old one's contents.

Today the unwritten-edits check in the track table looks at the cell: the edited colour, a tag column, and a row inside the listed files (`file_count`). It treats the imported track order and the file-name column as never written, which is correct. But it has no way to tell a row whose read failed from one that was read. So an album filled into the failed row still counts as pending. The state needs a per-entry record of what the file holds in title, album and artist, as last read or written, and nullopt when nothing was read. That gives the check a real condition: the entry has tags on disk.

I'll keep this record in `TrackState` next to the identity rather than guessing from cell colours. An error colour can be painted over by a later fill, so the colour alone cannot say whether the read failed. The record must follow the file, not the slot. Setting the same name again keeps it. Setting a different name or calling `clear_file` drops it, probably through the same path that drops the identity. Readers, writers and the rename rebuild then probably need to set it. That still needs a look in each of them.

For tests, the unwritten-edits fixture now records tags for entries 0, 1 and 3 and leaves entry 2 empty. A new case, an edited cell in column 4 on row 3, must not count. The existing cases keep their meaning. The file setter test pins down three things: the record survives a repeated identical name, it vanishes on a new name, and it vanishes on clear.